Values held by this library cannot currently be turned into text, so every caller that builds SQL or logs parameters writes its own formatting. Those versions drift on quoting, binary hex, date, time and timestamp escapes, and interval literals. We need one shared way to render a value as ODBC-style text. It should also produce a variant where the caller picks the wrappers around dates, times, timestamps and binary data, with an option to shorten timestamps that have no date or no time part. There should also be a way to write an interval on its own, either as an SQL-92 literal or as its bare value.

Right now this file stores values and maps SQL types to value types through sql_to_value_type, but nothing turns a Value into text. I want three C entry points declared in the header. value_as_text gives the ODBC escape forms. value_as_text_ex gives the same output with caller-supplied affixes and compact timestamps. interval_as_text renders an interval as a literal or as its bare value. The rendering helpers go in an anonymous namespace between two extern "C" blocks, so only the three entry points are exported.

The callers' buffers have no stated length, and I'm not adding one to the signatures. Instead the header documents the sizes: KV_VALUE_TEXT_SIZE (1024) for fixed-size types and numerics, 2 * length + 3 for a string, and 2 * octet_length + 4 for binary, plus the affix lengths in the _ex form. Each helper therefore writes a piece whose size is bounded once the value's lengths are known, and returns the new end pointer so calls can be chained. Formatted numbers go through snprintf with a constant format, bounded by a local 400-byte limit, and the returned count is clamped so a failure can't move the pointer backwards. For doubles I use std::to_chars in fixed notation with 6 digits rather than printf "%f". It gives the same digits without depending on the locale's decimal point. Afterwards I trim trailing zeros, and then a bare trailing point, so 2.0 renders as 2. The largest fixed rendering of a double is a little over 300 characters, which fits in 400.

Strings are quoted with embedded quotes doubled. They stop at the stored length or at the first NUL, whichever comes first, and a null data pointer renders as ''. Binary is written as B'..' with uppercase hex. Dates, times and timestamps use {d'..'}, {t'..'} and {ts'..'}, with the year printed signed and the other fields unsigned. Numerics go to numeric_to_string with a 1024-byte limit, and that function writes the terminator itself. A NULL indicator returns the constant "NULL" and leaves the buffer untouched. VT_NULL renders as " NULL ". Types with no text form leave the buffer as it was.

Intervals need the most care. The fields come from year_month or day_second depending on interval_type. A non-zero fraction is printed as nine digits with trailing zeros dropped, and only for types that include seconds. The literal form is INTERVAL, then an optional minus, then the quoted fields, then the leading field's name and the qualifier. The qualifier omits defaults: a leading precision of 2 or 0, and a fraction precision of 6 (or 0 for DAY/HOUR TO SECOND). A bare SECOND gets (lp,fp) unless the pair is (2,6). Inside value_as_text the literal is wrapped in braces.

The _ex variant treats a null affix pointer as empty, which is why the const char* overload of append checks for null. An empty binary value renders as '' with no affixes. With compact_timestamps, a midnight timestamp prints only the date and a 0000-00-00 one prints only the time, both still inside the timestamp affixes. A timestamp with every field zero rewrites the buffer from the start as plain NULL, discarding the prefix already written. Any other type falls through to value_as_text; for a NULL value the _ex form writes "NULL" into the buffer itself.

Tests should cover each type. That includes a double such as 2.5 and 2.0, a string containing a quote and one shorter than its declared length, a binary byte above 0x9F, and signed years. For intervals, test a negative YEAR TO MONTH with leading precision 4, a DAY TO SECOND with a fraction of 500000000, and SECOND at default and non-default precisions. For _ex, test null affixes, empty binary, and all three compact timestamp cases. Also check that a NULL value leaves the buffer unchanged in value_as_text. Every result should be checked against the documented buffer sizes.